Every style attribute on a page that is read goes through a full parse and rewrite, including styles the editor itself wrote, which are already in canonical form. That wastes time on each page load and save round trip. Styles that are already written the way the writer would write them should come back as they are, untouched. Near misses such as wrong spacing, lower-case names, out-of-order or duplicate properties, or a trailing semicolon must still be rewritten to the canonical form.

Right now normalizeStyle always returns writeStyle(parseStyle(style)). That splits the string, builds a property list, sorts it by kCanonicalOrder and builds a new string, even when the input already equals the output. I want a cheap check that answers one question: would writeStyle(parseStyle(style)) give back exactly this string? If it would, I return the string unchanged. The check has to be strict, because a false yes would let a non-canonical style through. A declaration passes only if its name is upper-case ASCII, its colon is followed by exactly one blank, its value has only single ordinary blanks with no leading or trailing blank, declarations are joined by "; ", no name repeats, and canonical properties come first in rank order. I cap the number of declarations at 16 so the seen-name list can be a fixed array, and anything longer falls back to the full rewrite.

The tests should pin the passing case and each separate near miss. The near misses are a missing blank after the separator, a double blank, a trailing semicolon, a mixed-case name, reversed canonical order, a non-canonical property before a canonical one, a duplicate name, a no-break space after the colon, a trailing blank and a tab in the value. Each of these must still produce the rewritten form.